The study-log export to CSV does not understand writing drill answers. A record whose drill is writing gets an empty drill name, because anything beyond the practice drill falls back to blank. It also gives no sign of which kanji the pupil failed to write. Teachers who open the export in a spreadsheet cannot tell writing answers from the choose-the-answer drills, and cannot see the missed characters. The export should name the writing drill and add a column for the skill (choosing or writing). It should also add a column listing the idiom's kanji missed on the first try.

Today the exporter looks up the drill name in a table of four entries: empty, テスト, 復習 and 練習. Any drill value above 3 falls back to the empty name. Each row ends right after the first-try flag with CRLF. StudyDrill::Writing already exists, since other code tallies writing progress and asks for a StudySkill::Write study. So writing records already sit in the log and export as a blank drill. For a writing record, the byte at kWrongReadingsOffset holds a bit mask of missed characters, bit i for character i of the idiom, not a count of wrong readings.

I add 書き取り to the name table and bound the lookup by a constant taken from StudyDrill::Writing, not a bare 3. The next drill then needs a table entry and kLastDrill moved to it. I append two columns to the header and to every row: 技能 holds 書く for writing and 選ぶ for every other drill, and 書けなかった字 holds the missed kanji. Every row gets both commas so the column count stays uniform. That changes the expected text of the existing export tests, which now end in ",選ぶ,". The missed-kanji column stays empty for choosing rows and for writing rows with a zero mask.

To build the missed kanji, I decode the record to get the idiom, walk its characters, and keep those whose bit is set, in idiom order. The mask is one byte, so only the first eight characters can ever be marked. Bits past the idiom's length are ignored. The idiom text comes from the record itself, and a forged record could hold commas or quotes, so the field goes through csvField rather than raw into the buffer. The wrongReadings column still prints the raw byte, now a mask for writing rows, and that may deserve a later look.

A test should append two writing answers for 臥薪嘗胆, one with mask 0b1100 and one with 0. The first must end with "書き取り,0,12,1,0,0,12,0,書く,嘗胆", and the second must end with "書く," and nothing after. The existing tests pin 選ぶ with an empty last column for choosing drills.